The playlist screen does its own keyboard handling: a private key listener and grid-key helper move the selection over the tiles and open the chosen one. The settings screen and the settings list pages do the same job their own ways. Pointer hover, keyboard selection and focus are kept in step by hand on each screen. Texts are re-applied on a language change through a private list on each screen. I want the playlist grid to work like the app's other focusable lists: arrows and Tab move over the three columns, with the add tile last, and Enter opens the selected tile. Language changes should also be handled the shared way, so screens stop drifting apart in how they respond to keys and translation.

Today `PlaylistScreen` creates a `KeyListener` that takes Tab and forwards each key to `handleKeyboard`. That method asks `PlaylistGridKeys::target` for the next index, given the current `selectedIndex_` and `playlists_.size()`, and calls `selectItem` on a hit. Otherwise it asks `PlaylistGridKeys::opens` whether the key should run `onClick`. `selectItem` bounds-checks the index, stores it, flips `setSelected` on every tile and requests focus on the tile after `kFocusDelayMs`, which is 50. Each tile also gets an `onEnter` callback that routes through `selectItem`, so hovering moves the selection too. Translations are lambdas pushed into `retranslations_` and replayed from `changeEvent` on `QEvent::LanguageChange`.

None of this is specific to playlists. The settings screen and `SettingListPage` carry their own listeners and their own selection bookkeeping. I am moving all three onto one shared focus list that owns the items, the selected index, hover, focus timing and key mapping. Each screen then only states its shape and what to do on select and activate. For the playlist grid the shape is `kColumns`, which is 3 and now lives on the screen because the grid-keys helper no longer provides it. `onSelected` mirrors the index into `selectedIndex_`. `onActivated` stores the index and calls `onClick`, so the existing dispatch (action dialog for a playlist, editor for the add tile) stays as it is.

I could keep `handleKeyboard` and only swap the listener, but then the hover, select and focus code would stay duplicated and the three screens would keep diverging. Instead, `selectItem` becomes a thin call to `focus_->select`, and the `onEnter` hook on tiles goes away. I am assuming the shared list selects on hover by default; the settings list page explicitly turns hover selection off, which suggests that. That default still needs a check. `kFocusDelayMs` is no longer needed here, since the shared list handles its own focus delay.

After every `rebuildGrid`, the tile list is handed to `focus_->setItems`, and `selectedIndex_` is read back from `focus_->selectedIndex()`. That lets me drop the manual clamp in `followState`, which currently only clamps when `selectedIndex_ > playlists_.size()`. The catch is that when the list changes, `followState` rebuilds and returns. When it doesn't, `selectedIndex_` is untouched. So I need to confirm that `setItems` keeps the index inside the new tile range, especially when playlists are deleted and only the add tile remains. The `hadFocus` path still indexes `tiles_[selectedIndex_]`, so a stale or out-of-range index there would be a real fault. The initial selection before any items exist also needs a look.

For translation, I am replacing `retranslations_`, `changeEvent` and `retranslate` with `Retranslation::watch(this, ...)` for the notice texts and the right-column labels. I am assuming it reacts to the same language-change event. The header loses `changeEvent`, `retranslate` and `handleKeyboard`, forward-declares `FocusList`, holds `focus_`, and exposes `focusList()` so tests can reach it. Any tests or callers that use `handleKeyboard` or `PlaylistGridKeys` directly need updating.

Tests should pin down several behaviours. Arrow keys move by one and by three within the grid. Tab moves through the tiles and is not lost to the window. Enter on a playlist tile opens its actions, and Enter on the last tile opens the editor. Hovering a tile updates `selectedIndex_`. After a rebuild that shrinks the list, the selected index stays valid and focus returns to an existing tile. A language change still re-sets the notice and identity-box texts.